A reaction table can be reported as faulty because of rows that are not reactions. If a reaction line with a bad number field is replaced by a comment or cleared, the old error still makes the mechanism invalid, even though a saved file could never show it. The same happens with a file line that has fields but no equation. A typed field followed by blanks, when it is the last field written, should also come back from a save exactly as written. The random mechanism and model builders should be available to a whole-task round-trip test, not only to this file.

These section tests keep their own helpers in this file. ExpectSameRows compares two tables row by row, skipping what the file cannot hold: the disabled flag, a varied mark on a zero A, and the constants a comment still carries from a reaction typed over it. RandomSide, RandomEquation, RandomField and RandomMechanism build a mechanism the way a file and the Mechanism page would. I now want a random test over the whole task file, and it needs these same builders. They belong in a shared random_task.h in place of random_values.h. The model and experimental-data tests move their local helpers there as well, such as the cell setter and the kept-lines message. This file then only swaps its include and drops its copies.

Writing that whole-task test brings up two writer/reader mismatches in the reaction section. The first is about error state. A record keeps its typed fields and error bits (ReactKError, ReactEaError, ReactNError) when its text becomes a comment or an empty line. ExpectSameRows already notes this: "A comment has only its text". Table validity probably still counts those bits. So a table can be invalid in memory while the file it saves shows only "# note", and reads back valid. A file line such as ", k = x", with fields but no equation, probably gives the same phantom error.

One fix is to clear the error bits and typed fields when the text stops being a reaction. I don't want that. If the user types a reaction back over the comment, the old constants should return, and with them the old error. Otherwise the grid quietly loses what was typed. So the record keeps its values, and only the validity check and the writer look at whether the row is a reaction. Setting a value the grid would not take, such as HUGE_VAL, on a comment's cell must not count either. For lines with fields but no equation, the reader should treat the row as empty. The writer then emits a blank line, and the fields are not reported as errors.

The second mismatch is trailing blanks. The reader trims a line before splitting it. A junk field like "k x  " followed by an Ea of 0 keeps its blanks. The writer puts it last, because it drops the default Ea, and writes "A = B, k x  ". The next read trims that, so the second write differs from the first. The written line should end where the reader would trim it, giving "A = B, k x". I need to check whether the fix belongs in how typed text is stored or only where the last field is written. Trimming only the final field is the narrower choice.

The edge cases I want covered are these. A comment typed with leading blanks should write as "# note". An emptied line should write as an empty line. A fields-only line should become empty. In each case the following reaction "B = C" must survive, and a read-back must stay valid. A line with an empty field and a zero after the junk one, "k x , , 0", should also write as "A = B, k x".

The tests should pin IsValid() on the table after the edit and after a read-back, and the exact section text. They should also cover the full cycle of reading "A = B, k = 2, x", typing "# note" (valid), then typing "A = C". That last step should be invalid and round-trip to "A = C, k = 2, x". The trailing-blank cases go in the FieldsAndNumbersReadBackAsTheyWere table. The existing random round-trip test should keep passing with the builders now taken from the shared header.